The fault injection spec can only fail exactly the n-th matching call, so a device that disappears for good (unplugged mid-run) can't be simulated: every later call succeeds again. I want a way to write a count with a trailing '+' so that the n-th matching call and every one after it fails.

Today load_faults reads the count part of each fault with atoi into f.nth. In fault_for a count fault matches only when f.nth equals the running counter, which is the any-call counter for "any" and the per-call counter otherwise. When nth is zero it matches on path instead. So a fault fires once and then stops. Since atoi already stops at a trailing '+', "3+" parses as 3 today and silently behaves like "3". I'll keep that parse, add an onward flag to Fault set from the last character of the count text, and have fault_for compare with >= when the flag is set.

Path faults and plain counts keep their current test. A KILL fault with '+' still just dies at the first hit. I'd rather not allow "0+", because a zero nth falls back to path matching, and the flag would be ignored there. Tests should pin three things. With "read 2+", the first read succeeds and reads two, three and later fail. A plain "2" still fails only the second read. "any N+" counts across calls of every kind.